The Phantom Banks window's menu bar only sets light caption text. It sets no background of its own, so over some window palettes its captions are hard to read. It should look like the librarian's menu bar, with the same dark ground and the same light captions, and those captions should stand out clearly.

Today the phantom bar in `bar()` copies its palette and sets WindowText, ButtonText and Text to a local `kMenuBarText` of 0xE0E0E0. It touches neither Window nor Button, and it does not turn on auto-fill. The ground therefore comes from whatever the surrounding palette gives, so light captions can end up on a light ground. The librarian's `BuildMenuBar` does this more fully: it sets Window and Button to `kBackground`, uses its own text colour 0xE8EAED, and fills its background. The two bars also disagree on the text shade. Rather than copy the librarian's block into a second place, I'll put it on `MenuEdit` as `useEditorColours(ground)`, with shared `kEditorText` and `kEditorGround` defaults. Both windows will call it, and the librarian will pass its `kBackground`.

The phantom bar needs the librarian's ground, so I probably have to pass `P_BANKWindow::kBackground` here and not rely on the default; that still needs a look. The menus that pop open stay on desktop colours. A test should grab the bar and check three things: the ground pixel matches `P_BANKWindow::kBackground`, the strongest caption contrast is at least 7:1, and the three text roles equal `kEditorText`.